When the user enters a PIN, PIN2 or PUK2 code, the status pane and the other visible places show it masked, but the command the program runs still carries the code in plain text, e.g. "gammu nothing --entersecuritycode  PIN 1234". The code therefore ends up wherever that command line is recorded, including the simulator's log. The code should reach the tool without being part of its command line, so that nothing but the tool's own input ever holds it. An empty code should behave consistently too.

Today the security-code page splices the typed code straight into the shell command as the last argument before the redirect, so the masked text appears in the pane while the real command reads "PUK2 12345678". The test has to accept this by excluding sim.log from its final grep for 12345678, because the simulator logs the command it was given. With an empty code the command even degrades to "PIN  " followed directly by the redirect, with no argument at all.

I want the command to always carry "-" in the code position and hand the code to the tool through standard input instead, which the tool probably reads when given "-". That keeps the command line identical whatever the user typed, so the empty, spaced ("56 78") and ordinary cases all become "PIN -", "PIN2 -" or "PUK2 -". Other ways of passing it, such as an environment variable, would still leave the code around the process rather than in the one stream the tool consumes. The masked column in the pane does not change: one asterisk per typed character, spaces included.

The simulator already records a call's stdin as stdinBytes, so I still need to look at how that record is written to sim.log; the code must not land there either, or the stricter check fails. The test pins down two things: each row's expected shell command now has "-" instead of the code, and the final grep drops the sim.log exclusion so that only the simulated phone's directory may contain 12345678. The "Code accepted." pane text should stay as it is, which shows the tool still received the real code.